When a mesh vertex has no skin influence on any known joint, either because every one of its joints is unknown or because it has none at all, its exported joint weights are all zero. Such a vertex collapses under skinning, and some loaders reject zero-weight vertices. It should instead be bound fully to the first influence.

Today the skin weight export keeps the four largest known influences per vertex and renormalises them. A vertex whose influences all name joints outside the skeleton (the "|elsewhere" case) has nothing left to keep, and the same is true of a vertex with an empty influence list. Both end up with four zero joint indices and four zero weights. The joint indices look harmless, since they point at joint 0. The weights sum to zero, though, so skinning multiplies the vertex by a zero matrix and the data is probably invalid for consumers that expect weights summing to one. Rather than drop such vertices or carry them through as rigid, I want the fallback to be a weight of exactly 1.0 on the first influence, "|root", which is joint 0, with the other three slots left at 0.

The test in KeepsTheFourGreatestRenormalised has to change for vertices 1 and 2 (entries 4 through 11). Their joint values stay 0. Their weights become 1.0 at each vertex's first slot (i % 4 == 0) and 0.0 in the rest. The first vertex's renormalised weights should stay as they are, and the comments on the weight list need updating so they describe the new behaviour.